The editor state object carries a thick layer of pass-through accessors. Tests and hosts call things like selectionIndex, statusMessage, currentRecipe, canUndo and updateRecipe straight on it, and each of these only forwards to the service that really owns the data: the session library, the status line, the edit session. This blurs who owns what and keeps the editor's surface growing. The wanted outcome is that callers go to the owning service directly, so each concern has one clear home. The shell and canvas host tests should keep checking the same behaviour through those owners.

Right now the shell host and canvas host tests ask the editor state for everything. They read selectionIndex and statusMessage from it, read currentRecipe and canUndo from it, and call updateRecipe on it. The editor already exposes the services behind those values: sessionLibrary, statusLine and session, the last of which offers recipe, canUndo and updateRecipe. So the top-level methods are forwarding shims. They are being retired across the editor, and the related test files for commands, tools and the basic road are moving the same way.

The cause is plain. The convenience layer on the editor state copies the API of at least six services. Any rename or new capability has to be threaded through twice. The shims also hide which service a test actually depends on. Once the forwarding methods go, these call sites stop compiling, so this file has to move along with the rest.

I could keep the shims and only change the tests, but that leaves the duplication the cleanup exists to remove. I could also give the hosts their own accessors, but the hosts aren't the owners either. Going through state() or editor to the owning service mirrors what the neighbouring test files do. For example, statusLine().statusMessage() and session().recipe() appear there, along with sessionLibrary().selectedURL(), preview().base() and quickFinishService().setEditorSurface(). Being consistent with them matters more than keeping the calls short.

The mapping is mechanical, but I want each one exact. selectionIndex belongs on sessionLibrary(). statusMessage belongs on statusLine(), both the has_value checks and the comparison against an optional string. currentRecipe becomes session().recipe(). canUndo and updateRecipe move to session(). The host-level calls stay as they are, because the hosts are the units under test: undo, redo, canRedo, setStatusMessage, setAdjustmentValue, importExternalURLs, setCropRect and updateSpot. One subtlety is the copy taken in the crop and spot test. `before` must still be a value copy of the recipe, so that the missing-spot update can be shown to leave it unchanged. Plain auto from session().recipe() copies whether recipe returns a reference or a value, so that holds.

Nothing about behaviour should change. Undo still restores clarity to 0.0 and redo brings back 0.42. An exposure of 1000 is still clamped by the descriptor. An unsupported drop still posts guidance. Setting the status message to nullopt still clears it. The assertions keep their expected values and only the path to the data changes. If a test starts failing after this, I should suspect that a service isn't the same object the shim used to read through, not the test itself. The old forwarding bodies are worth a quick look to confirm that.

What the tests should pin down stays the same. Host actions land in the owning service's state: the recipe in the session, the message in the status line, the selection in the session library. Hosts still drive undo and redo through the same session the tests now read. Once every caller is migrated, the forwarding methods can be deleted from the editor state. A full build will reveal any call sites still relying on them.